When tarn_set_gs1 refuses a bad GS1 element string, tarn_last_error gives only the bare reason, such as "AI (01): the check digit is 3, not 4". Nothing in the message says which input it is about. The message should start with "the GS1 element string: ", so the caller can tell that the complaint concerns the element string they passed. The header's documented example should match.

Today the reasons that the element-string checker produces reach tarn_last_error unchanged. These are "AI (17): 6 digits expected, 5 given", "unknown AI (99x)" and "the element string must start with an AI in brackets, such as [01]". Each of them is clear on its own, but none names the argument it concerns. I want to put a fixed "the GS1 element string: " in front of every one of these checker reasons. Adding it where the C API reports the error is probably cleaner than rewording each reason inside the checker, and it keeps the checker's wording as it is. The prefix should not touch the errors about the symbology: "GS1 element strings need datamatrix, qrcode or linear" and the linear-entry message already say what they are about, and the test expects them unchanged. One case ends up slightly redundant, "the GS1 element string: the element string must start…", and I accept that.

The header's example for tarn_set_gs1 needs the new text. The test BadGs1ElementStringsAreInvalidArgumentsThatSayWhy should pin the exact full message for each bad-string case, and keep the unprefixed messages for the control-type cases.